A transfer's reader is built in two steps: the handle goes in first, and the line sink is assigned afterwards. If that second step is left out, a stream quietly collects its whole body instead of delivering lines. The handle and the optional line sink should be fixed together when the reader is made, so each call site states in one place whether it streams or collects.

Today `Reader` is an aggregate. `on_line` defaults to null, which means "collect the whole body". In `perform`, the reader is brace-initialised with just the easy handle, `Reader reader{e}`, and `on_line` is set on the next line. In `warm` only `{e}` is given. That leaves the stream mode to a separate assignment that is easy to drop or reorder, and the partial aggregate initialisation can also draw missing-initialiser warnings. I will give `Reader` an explicit constructor that takes the `CURL*` and a `const LineSink*` defaulting to null. `on_line` then loses its member default, because the constructor always sets it. `status`, `body` and `partial` keep their defaults, -1 and empty strings.

Marking the constructor `explicit` stops a bare handle from converting into a reader. `perform` becomes `Reader reader(e, on_line)` and `warm` becomes `Reader reader(e)`, which keeps warm's collect-mode behaviour. Any other place that aggregate-initialises `Reader` probably needs the same update and still needs a look. Tests should pin that a streamed POST still delivers each line to the sink, that a plain POST still returns the whole body, and that warming still works.